When a league is imported from this foreign format, the team names and the country and league names from the code table go into the data file without any check that the ANSI code page can hold them. Characters it cannot represent get mangled or lost without notice. This importer should treat these texts the way the other importers do. Characters that cannot be held are dropped and reported to the user. A text left with no letters stops the import before any league file is created.

Right now the importer reads each team name as a QByteArray and turns it into a std::string with toStdString right away. The country and league names come from TCodeTable and go through platform::toAnsi straight into CreateDataFile. Nothing records which characters do not survive that conversion, so the user gets no notice of a changed name. A name that is left empty or made of nothing but punctuation still produces a league.

The other importers are moving onto the shared importedTexts() collector, and I will do the same here. I keep the raw QByteArray names and hand them to HeldTeamNames, which gives back the stored strings. The code-table names are QStrings. The code table is an INI file of Windows-1252 texts that is read as any other file, so its strings are proper Unicode and belong with Take rather than TakeBytes. Take tests them with unheldCharacters and keeps only the held part, simplified. All three kinds of text must be collected before TOpenedLeague and CreateDataFile run, followed by one TextsRefused() check. A refusal then leaves no half-written league file behind. SetTeamName later reads from heldNames instead of names.

There is one edge case I am unsure of. Team names may still be used as raw bytes elsewhere in this function, for matching, so I keep the byte vector as it is rather than replacing it. A test should import a file with a team name holding a byte that is undefined in ANSI and check that the stored name drops that byte and that the change is reported. A second test should give a team name made only of such bytes and check that the import returns false and creates no file. Clean names should pass through unchanged.